Each GUI test file answers modal windows with its own timer-driven watcher: the main window test, the log-on test, the data-module test and the grid export test. These copies differ in polling interval, in how they avoid answering the same dialog twice, and in how they deal with a key that does not close a dialog. The main window test even has to tear down its watcher and set it up again to handle one newsletter window by keyboard. I want the main window test to use one shared way of answering modal windows, with no change to what its tests check.

Today the main window test has its own `ModalWatcher`. A `QTimer` fires every 20 ms and looks at `QApplication::activeModalWidget()`. It answers the window by type: `TfrmWarningMessage`, `TfrmNewsletter`, `TfrmEndUser`, `TfrmUserSelect` and `TfrmLocalLog`. It keeps a `QPointer` in `m_handled` so that it never answers the same window twice. Warnings go into `warnings`. A warning gets OK unless `answerWarningsOk` is false and the dialog shows a cancel button, in which case it gets cancel. The other test files carry their own versions of this loop. One polls at 50 ms and force-accepts a dialog whose key press was lost. Another waits for `isActiveWindow()` before it sends a key. These are the same job done several ways, with small differences that are easy to get wrong.

The worst case is the test that closes the newsletter window by key. It resets `m_watcher` so that the standing answer cannot close the window first. It then uses `QTimer::singleShot(0, ...)` to find the window and `QTest::qWaitForWindowActive` before the key press, and rebuilds the watcher afterwards. If the single shot finds no newsletter window, the lambda just returns. With the watcher gone, nothing would then close the window, so the test would probably hang in `ShowNewsletter`.

My plan is to base the watcher on the shared `ModalHandler` that the other files now use. The class becomes `MainModals`, derived from it. The warning logic and the `warnings` list move into the base. Each per-window branch becomes a typed `on<T>` callback, so the casts and the `m_handled` bookkeeping go away. `answerWarningsOk` becomes the base's `defaultAnswer`. The keyboard newsletter case registers a one-shot `once<TfrmNewsletter>` handler and leaves the standing watcher in place. I need to confirm that the base runs a one-shot handler before the standing `on` handler for the same type. I also need to confirm that it hands over the window only when the window can take key presses, because the explicit `qWaitForWindowActive` goes away. I could keep a small hand-written watcher in this file, but then this file would still differ from the others and the reset dance would stay.

There are edge cases to check. The old code sent OK to a warning with no visible cancel even when asked to cancel. The shared default has to keep that, or the quit-confirmation and update-offer tests would hang or change meaning. The user picker callback still presses Enter a second time only while the picker is visible. The sub-user picker still closes when `endUserSearch` is empty. `modalCount()` keeps counting warnings plus texts plus `localLogShown`, now reading `warnings` from the base. The `logOn` helper still makes a fresh watcher on each new log-on.

Other changes follow from this. The type name changes everywhere it is used: the `m_watcher` member, `logOn`, and the `Text` references in the newsletter and hall-list tests. The flag assignments become `defaultAnswer`. The test file needs the `modalhandler.h` include. Headers that only the old watcher used can probably go here too, as they do in the other files, but I still need to check each one.

The existing tests should pin the behaviour down unchanged. Log-on must still record the NIEUWSBRIEF text. The quit keys must add exactly one warning per press, and a cancel must leave the user logged on and page 1 active. The update offer must add one warning when cancelled and open no URL. The keyboard newsletter cases must still see "OK", a visible cancel and the right title. They must also end with `keyClosed` true and no leftover watcher state, which now holds because the watcher is never replaced.